Orvella assumes it lives in one writable folder. When it is installed under a prefix, with the binary in <prefix>/bin and the data in <prefix>/share/orvella, it neither finds its data there nor keeps the user's settings and files in the user's own folders. Desktops also cannot match its windows to the installed desktop entry, so the name and icon are wrong. An installed Orvella should just work. The usage text should explain where things go.

Today TOrvellaProgram passes only ProgramName, ProgramDir and RunningFromCd into CreateSettings. When neither the option nor $ORVELLA_PROGRAM_DIR names a folder, the settings code falls back to the folder of the binary, and the ini file sits beside the data. With the settings side now able to recognise an installed layout, where the data folder is the shared folder beside <prefix>/bin and the user's files go under $XDG_CONFIG_HOME and $XDG_DATA_HOME, this file only has to forward TStartOptions::ProgramFileDir into TSettingsOptions. A test can then stand the program in a made-up <prefix>/bin and check that the installed branch is taken. When ProgramFileDir is absent, the settings code still uses the running binary's folder.

I also call QGuiApplication::setDesktopFileName with "org.kelvane.Orvella" at the very start of RunOrvella, before the arguments are parsed. That way every window carries it, and the desktop entry's name and icon apply. The installed desktop file probably needs to use that exact name, which I still have to check. StartUsage gains the installed locations so that --help tells users where their files live. A test should pin down that the given ProgramFileDir reaches the settings unchanged.